When "tous" or "toutes" is directly followed by a number, as in "Nous sortîmes tous trois ensemble" or "toutes deux", the pair is misanalysed. The grammar analysis should read "tous"/"toutes" plus the number as a pronoun standing for the people counted, and should read a following "ensemble" as the adverb.

In `tout`, once the earlier special cases return, the code goes on to a noun search from m + 1, skipping determiners, to find what "tous" qualifies. With a number next, it probably takes the number as a determiner and latches onto the next nominal word. In "tous trois ensemble" that word is "ensemble", which is then read as a noun. So I add a check before the noun search. If the code is `tous` or `toutes`, there is a word after it (m < nombremots), and `K(a, m+1)` is `code::nombre`, then the word at m + 2 must either not be nominal or have an invariable reading (`alecture`). When those conditions hold, I call `regler` with `pronomnominal`, using mp for tous and fp for toutes, and return.

I keep this narrow rather than changing the determiner handling in the noun search, so that "tous trois livres" still finds its noun. When m + 2 is nominal but also invariable, as "ensemble" is, I force its class, code and both reading slots to invariable so that later passes do not bring back the noun reading. I also bound m + 2 by nombremots so the end of the sentence is handled. Tests should cover "tous trois ensemble", "toutes deux" at the end of the sentence, and "tous trois livres", which must still go through the noun path.